The GUI monthly-average window computes the result straight from the company database and treats any warning text on the result as a failure. Meanwhile the command-line and other summary windows are moving to one shared action layer that returns a pass/fail answer with a message. This window should go through the same path, so that the GUI and command line behave the same way and report refusals the same way.

Today MonthlyAverageWindow::confirm stores the print choices and, under a BusyCursor, calls ComputeMonthlyAverage on *ctx.companyDb for the chosen year. If result.warning is non-empty it shows that warning and stops. The command-line showMonthlyAverage now calls MonthlyAverageFor(ctx, year, &result) and bails out on a false ActionAnswer. The balance and turnover windows use the same kind of call and show answer.message. If this window keeps calling the compute function directly, it keeps its own idea of when the result counts as unusable, and that can drift from the command line.

So I'll include summaries/summaryactions.h, declare an ActionAnswer next to the result, call MonthlyAverageFor inside the busy block, and show answer.message when the answer is false. The early return before BuildMonthlyAverageReport stays.

A test should pin down two things:
- a year whose computation used to produce a warning now yields a false answer, with that text shown and no report built;
- a clean year still reaches the report.

I should also check that MonthlyAverageFor fills the warning into the answer the way result.warning used to be filled.